The command-line tool can write an adapter's master or slave configuration, but it cannot confirm what an adapter already holds without writing to it again. I want a read-only `verify` command with `master` and `slave` forms. They take the same options as the existing master and slave commands (`--slave1`..`--slave4` and the mode options, or `--master` and `--disable-response`). The command reads the adapter back, compares it with what that write would produce, and never writes. A mismatch must get its own exit status, distinct from failure and usage errors, and `--json` must cover it, so scripts can check installed adapters safely.

Today ParseCommandLine builds one CLI11 app with eight top-level subcommands: ports, check, detect, master, slave, reset, autofill and wizard. Exactly one is required. A table maps whichever one parsed onto a CliCommand. The footer lists exit statuses 0, 1 and 2, and the `--json` help text names check, detect and autofill. Nothing reads an adapter back and compares it against an intended configuration, so checking an adapter today means rewriting it.

I am adding a `verify` subcommand with two nested subcommands, `master` and `slave`, and calling require_subcommand(1) on it so that one of them must be chosen. I could have added a `--as-slave` flag to a single verify command instead. Nesting is better because each form can reuse the exact option shapes of its writing counterpart. The master form gets the four `--slaveN` options, written into the same o.slaves slots, plus AddModeOptions. The slave form gets a required `--master` and a `--disable-response` flag with the same wording. Both nested apps get fallthrough(), so global options such as `--json` or `--trace` typed after them still reach the top-level app. The nested `master` and `slave` are separate App objects from the top-level write commands, so the existing master->parsed() and slave->parsed() checks stay false during a verify. Only the new Verify entry in the table matches.

Which form was chosen has to reach the runner. I set o.verifyMaster to !verifySlave->parsed(). Because verify requires exactly one nested subcommand, "not slave" means master whenever the command is Verify. For other commands the value is meaningless but harmless, and it matches the field's default of true.

Several other places change with this: the new CliCommand::Verify enum value, the verifyMaster field, HasJsonResult and the dispatch to RunVerify, a new exit code 3 for "a field differs", and a QuerySettings helper that reads the settings back. In this function I also update the footer to document status 3 and extend the `--json` help text to mention verify.

Tests should pin down the following. `verify master --slave1 …` yields command Verify with verifyMaster true and the slave addresses filled in. `verify slave --master …` yields verifyMaster false and sets disableResponse when the flag is given. Bare `verify` is a usage error, and so is `verify slave` without `--master`. The plain `master` and `slave` commands still parse as before. The mode options parse under `verify master`, and `--json` is accepted after the nested subcommand. On the runner side, tests should check that a mismatch exits with 3 and that nothing is written.